The three computations (forward, inverse, zone) are defined only inside the command-line tool's header, next to the bounds a point must not exceed (latitude, meridian offset, northing, easting offset). The CLI's comment says the numbering follows the window's, but nothing outside the CLI can name that enum, so the window code and any other shared code would need their own copy. Each computation and each limit should have one definition in the core library that both the window and the CLI use. Numbering and results should not change.

Today the CLI header declares `enum class Mode { Forward = 1, Inverse = 2, Zone = 3 }`, with a comment saying it is numbered the way the window numbers the computations. The same header holds `kMaxLatitude`, `kMaxMeridianOffset`, `kMaxNorthing` and `kMaxEastingOffset`. `ColumnsOf`, `ComputeRow`, `WriteResult` and `AppendResult` all take a `Mode`. `ParseArguments` maps "forward", "inverse" and "zone" to it. The tests use it everywhere. That includes the `WindowBatch` helper, which drives the window's `Batches::Change1/2/3` and checks that the CLI gives the same output.

The trouble is where these live, not what they do. The core library already handles constants and number text for both sides. The CLI header includes `core/constants.h` and `core/number_text.h`. But the idea "which of the three computations" and the limits on a point belong to the CLI alone. The comment only promises that the numbering matches the window's; nothing makes it so. I want one definition in core that both sides include. I'll name it `Computation`, since "mode" in the CLI also means the command word and the `ModeColumns` name text. I'll put the limits in a core limits header of their own.

The numbering has to stay 1, 2, 3. `ColumnsOf` indexes `kColumns` with `static_cast<int>(mode) - 1`. `ToReportInput` is expected to report inverse as mode 2. The window probably uses the same numbers for its batch choice. Renumbering from zero would quietly break the column lookup and the report, so the core enum keeps the same explicit values. I keep `ModeColumns`, `Meridians`, `RowStatus`, `RowResult` and `kAccurateOffset` in the CLI header. The accuracy threshold is a CLI warning policy, not a hard bound on a point, so it stays. I could have kept `Mode` as an alias of the core type to make the change smaller. I'd rather rename it fully, so there is one name for one idea and no old spelling left to drift.

The CLI header then includes `core/computation.h` and `core/limits.h`. Its parsing, computing and writing code swaps every `Mode::` for `Computation::` and nothing else. The switch in `ComputeRow`, with inverse and zone sharing the northing and easting checks, keeps its shape. `WriteResult` still uses 10 decimals for inverse and 4 otherwise. `ComputeRow`'s first line no longer fits with the longer type name, so its parameters wrap differently. The same happens to one `ExpectSameAsWindow` call in the zone test. The limit constants probably keep their names when they move, so `ComputeRow`'s calls to `Beyond` should not change. Whether window code should now use the core limits instead of its own literals still needs a look. That is outside this step.

In this test file the work is mechanical. `ToReportInput`'s test sets the data's computation and still expects `in.mode` to be 2 for inverse. `WindowBatch::Run` takes a `Computation`, answers the prompts for zone with both meridians, and picks `Change1`, `Change2` or `Change3` plus the matching text boxes. `ExpectSameAsWindow` builds the CLI arguments from `ColumnsOf(mode).mode` and adds `--ls` only for zone. The argument-parsing tests in the other test file also compare against the new enumerators.

No new behaviour needs a test. What must stay pinned is that the renumbering never happens and that the CLI still matches the window point for point. The existing checks do both. The `in.mode == 2` expectation guards the numeric value. The three `SameAsTheWindow` tests run the fixtures through the CLI and through `Batches`, which exercises `ColumnsOf`'s indexing for every computation. If everything compiles against the core header and those tests still pass, the move has changed nothing a user can see.